The mailto link that sends a user their login and password is built only inside the users form. Other places that hand account data to the account's owner can't produce the same link without copying the encoding rules. The link building should be reusable and behave identically.

Today TfrmUzytkownicy::AdresPocztyHasla builds the whole mailto URL itself. It trims the CONTACT field and percent-encodes it while keeping "@". It encodes the subject and body with a small local lambda, then joins them after "mailto:", "?subject=" and "&body=" as a QUrl in StrictMode. That encoding is the part worth sharing. The rest of the method only decides the title (BaseCaption or "Korvex") and assembles the text from IMIE, NAZWISKO, USERID and the stored password.

I'll move the encoding into a free function AdresPoczty(kontakt, tytul, tresc) in the accounts module, next to UsunKonto and PrzelaczBlokade. It needs no form state. Its header must include QUrl. I'm not making it a form method because other callers in the accounts code can't easily reach the form. The function keeps the trimming and the "@" exception, so the form's output should not change. A test should check an address with spaces around it, an "@" left as is, and a subject and body containing spaces, "&", "?" and Polish letters, all encoded.